The export benchmark decides whether `sqlcipher_export('bak')` succeeded by checking that its scalar result is null. A failed export and a successful one can both produce a null value, so the timing gets reported even when the export fails. The benchmark should detect a real export failure and report it.

Today the benchmark chains three steps with `&&`: attach the export database with the backup password, run `SELECT sqlcipher_export('bak')` and require the result to be null, then detach. The null check doesn't work as a success test. `sqlcipher_export` returns nothing useful on success, and `scalar` most likely also returns an empty variant when the query errors. So a broken export passes, `DETACH` runs, and `exportMs` gets printed as a valid measurement. The connection's `scalar` accepts an optional `bool*` for the actual outcome, and that is what the check should rely on.

I'm keeping the short-circuit behaviour: the export only runs if the attach succeeded, and the detach only runs if both earlier steps succeeded. On failure, the existing `lastError()` path prints the message. I also add `QFileInfo` to the includes, probably for inspecting the exported file later in this file. A useful test would point `exportFile` at a location that can't be written and confirm that the benchmark reports "export failed" instead of a timing.